Several forms run a lookup when the user leaves a code field, and each form does this its own way. Each one watches the field's focus-out events itself, and each keeps its own copy of a "warn and put the focus back" helper. The account query form shows a warning and re-focuses the field by hand. The forms should share one consistent notion of "the user left this code field," so that they behave alike and future forms do not copy this fragile boilerplate again.

Right now TAccountQuery installs itself as an event filter on ComboEdit1. In eventFilter it reacts to FocusOut, but only while the form is visible, and only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. In that case it calls ComboEdit1Exit. When the code is not found, ComboEdit1Exit calls Msg::warning and then ComboEdit1->setFocus(). Tfcarout, TContractEntry and Tfcarin each repeat nearly the same filter. They also each have a private refuse helper, and those helpers do not agree on the return type: some return int, one returns bool.

I want ComboEdit to announce a genuine exit itself through an exited signal, so each form only needs to connect it to its Exit slot. The refuse helper moves up into the shared base classes with a SaveResult return, which fits the Save functions now returning SaveResult::Stored or Refused instead of 0/1. Here, the else branch becomes refuse(m_kind.codeNotFound, ComboEdit1). TAccountQuery is a ChildForm, so I probably need refuse on ChildForm as well as DocumentForm, and that still needs a look. The focus-reason filtering has to live inside ComboEdit's exited emission, or the forms will misfire when a dialog or menu takes the focus. Tfcarin still keeps its own eventFilter for DBComboBox1's FocusIn.

One thing to check: the old TAccountQuery filter also required isVisible(). I need to make sure exited is not emitted while the form is hiding or closing, or this form changes behaviour. A test should show that exited fires on Tab-out and on clicking another field. It should not fire on a window switch or popup. An unknown code should show the warning and return the focus to the field.